The serial-port test that runs against kestrel-sim captures Qt's log output so that it can fail on any Qt warning, such as one about threads. It does this through a small class with static storage, a constructor and destructor that swap message handlers, and a take-and-clear accessor. All of that machinery serves one test and is harder to follow than the job needs. I want the capture to be plain and readable in the test itself. It should still record messages from any thread, restore Qt's previous handler once the link work is done, and check that nothing was recorded.

Right now `QtMessages` is an RAII wrapper. Its constructor installs a static `Record` callback through `qInstallMessageHandler` and keeps the previous handler. Its destructor puts that handler back. `Taken()` swaps out the mutex-guarded vector of messages. The test creates a `const QtMessages` before `RunOnLinkThread`, then compares `Taken()` with an empty vector. The guard lives until the end of the test, so the recorder stays installed through the later file checks too. Only this one test uses it, so the class, the static inline members and the exchange-to-clear add indirection without buying anything.

I'll replace it with a mutex, a vector of strings and a free recording function at namespace scope. The test installs that function directly, keeps the returned previous handler, and restores it right after `RunOnLinkThread` returns, before the expectation. That narrows the capture window to the link work, which is what the comment about thread warnings is about. Recording still locks the mutex, because Qt can call the handler from the link thread. The storage has static lifetime, so a handler left installed by accident can never point at dead state. I could keep the class and just trim it, but the explicit install/restore pair reads more plainly in a single test.

The edge case is an early exit. An `ASSERT` inside the lambda probably returns only from the lambda, so restoration still runs. An exception escaping `RunOnLinkThread` would skip it, leaving the recorder installed, which is harmless. Nothing clears the vector any more, which is fine while only one test reads it. The expectation still pins down that the port work makes Qt print nothing at all, compared against an empty `std::vector<std::string>`.